When saving, saving-as or opening a project file fails, the message box only shows a generic line such as "Konnte Datei nicht öffnen". It names neither the file nor the reason, such as a full disk, a missing folder or missing permission, so users cannot tell what to fix. The message should name the file and, where the system reports a cause, give it in plain German.

Right now SaveAsBtnClick and OpenFileNow pass only ProjectFileText(r.code) to the dialog. That text depends on the error code alone, so the path and the system error number are lost. The result structs probably already carry a detail with the errno. I want a ProjectFileMessage that takes the code, the path, the detail and whether we were reading or writing, and adds the path and a reason sentence on their own lines. The direction matters because EACCES and ENOENT mean different things: for a read, ENOENT is "file not found", and for a write it is "folder does not exist". For a None code the message stays empty. A zero detail leaves out the reason line. An errno without its own sentence falls back to the system's text. OpenFileNow keeps the warning icon for TrailingData.

In Autosave I currently write the file and then set its permissions to owner-only afterwards. I'd rather have WriteProjectFile take a flag and create the file owner-only from the start, which closes the gap between the two steps. That new parameter still needs to be added to the writer. The same reason texts should also improve the export messages, which currently print "I/O error N". Tests should check the exact read and write sentences, including the path line, the case with no detail, EDQUOT grouped with ENOSPC, and the fallback prefix for an errno such as EXDEV.